While a bookmark file's commit runs on a background thread, the window keeps handling events. If another program holds a read on the file, the commit stalls until that read ends. An event on the window's thread that touches the connection then blocks on the SQLite handle, and the window freezes. The window should keep drawing and answering until the commit finishes.

Today CommitWrite hands the commit to RunBeside and lets the window's thread go on. The old comment assumes that anything the events do with the connection simply waits, because the connection is serialized. A flush on a busy disk can take a while. A commit held up by another program's read transaction can last as long as that reader likes, though. During that time any Execute from an event blocks on the handle's mutex, and the event loop stops turning.

Adding awaitBesideUse at the entry of CQDDBConnect's methods is better than guarding every caller. It spins, letting the window draw, until the shared `ended` flag flips. So in the `beside` lambda I capture `conn` and call SetBesideUse(ended) before RunBeside, which lets the connection know about the use beside. One thing still needs a look: the raw `db` captured here bypasses that wait, and that is intended for the worker thread. The callers in the view that used sqlite3_get_autocommit on GetConnection need the same treatment, so ListWriteOpenOn asks the file's IsWriting first. A test should hold a read lock with ReadLockHolder during a commit and check that the event loop keeps turning.